The platform layer can only write whole lines to standard error and cannot tell whether output goes to a terminal or to a file or pipe. The tool needs both, for example to show progress that a person watches without cluttering redirected output, on Windows as well as POSIX.

Today the Windows side of the platform layer offers WriteStdout, WriteStdoutLine and WriteStderrLine. WriteStderrLine always appends kLineBreak, so there is no way to write partial text to standard error, such as a status line that gets rewritten in place. Nothing answers whether a stream is a console at all. The header is gaining WriteStderr, StdoutIsTerminal and StderrIsTerminal, and the POSIX file implements them with fwrite plus fflush and isatty. Windows needs matching definitions or the build fails to link.

WriteStderr is just WriteBytes on STD_ERROR_HANDLE, without the line break. For terminal detection I use GetConsoleMode on the standard handle. It succeeds only for a real console and fails for a file, a pipe or a missing handle. That matches the header comment's "not a file, a pipe or nothing". I keep the helper in an anonymous namespace. Checks should cover a redirected stream and a detached process, where both functions should report false.